When a window opens beside the window that opened it (for example, the diagnosis beside the node status window) and neither side of the screen has room, it is pushed against the screen's edge and can land on top of its opener, hiding the opener's buttons such as Save and Close. When the screen is wide enough for the two side by side, the opener should move aside just far enough to make room. When it is not, both windows should stay whole on the screen and the new window should never cover the opener's controls.

Today `framePosition` does two jobs. Without `beside`, it centres the frame on `over`. With `beside`, it puts the frame to the right of the other frame, else to its left, else against the edge with more room, level with its top, then clamps the result to the screen. That last fallback ignores the opener entirely, so the new window can overlap it. Nothing in that function can fix this, because it returns only one point while the fix needs to move the opener as well. So I am splitting the work. `framePosition` keeps only the centring case. A new `besidePosition` returns the positions of both the opener and the window, and `place` takes a non-const opener so it can move it.

The logic works like this. I pick a side: the right if it has room, otherwise the left if it has room, otherwise the side with more room. If the pair fits across the screen, the opener slides towards the side with less room, just enough for the pair. If the pair is wider than the screen, the opener and the window each stand against opposite edges. I then check the window against `keep`, the opener's controls given relative to its frame, translated to wherever the opener ends up. If they overlap, I try the other side. If that also overlaps, I move the window above the controls, or else below them. Otherwise the window's top stays level with the opener, clamped to the screen.

The tests should cover several cases: the room-on-one-side cases, a centred opener with room on neither side, more room on the left, a pair wider than the screen with the buttons in one corner, and buttons spanning the whole width. An integration test should check that the status window and the diagnosis both stay on screen and that the diagnosis avoids `butSave` and `butClose`.